The benchmark times the near-pair index with a single run. That run takes a fraction of a second, so a brief burst of load from another process can skew it noticeably. The reported "index vs all pairs" speedup then swings from run to run. Meanwhile, work on the index's lookups (an earlier check on the other half of each hash) needs a stable number to judge against. The index timing should be steadier, and the output should show how much it varied, so that readers can tell noise from a real change.

Right now main collects the dhashes, reads Clock::now() once, calls photodupes::nearPairs(hashes, radius) a single time, and takes secondsSince as indexSecs. That number feeds the "index pairs within radius" line and is the divisor in the "index vs all pairs" ratio. The brute-force count takes seconds, so a short hiccup hardly moves it. The index takes a fraction of a second, so the same hiccup can be a large share of its time. That makes the ratio the least trustworthy figure printed.

I'll run nearPairs a fixed small number of times, say five as a constexpr, and report the mean as indexSecs. I'll also track the fastest and slowest runs with std::min and std::max, which needs <algorithm>, and print them as a range next to the pair count so the spread is visible. I could report only the minimum, which would hide load better, but the mean is closer to what a user sees, and the range shows whether the mean can be trusted. I'm not repeating the brute force, since its length already smooths out noise and repeating it would multiply the benchmark's runtime.

The result vector has to be declared before the loop and reassigned on each run. That way indexed.size() is still available for the printout, and the later uses keep working on the last run's pairs; every run should give the same pairs anyway. The minimum starts at a large sentinel and the maximum at zero, and the loop always runs, so both get real values. There is nothing to unit-test here beyond the benchmark still building and printing. The index's correctness is covered separately by the NearPairs tests.